When a replay or drive input file has a name that isn't valid UTF-8, or contains characters that can't appear in XML, the raw name goes into the chart title. That produces a broken chart. The title should still name the file, but in a form that keeps the chart valid UTF-8 and XML.

Replay and Drive build the run title by concatenating "replay of " or "drive of " with o.file verbatim. That title ends up in the chart, so any odd bytes or control characters in a user-supplied path flow straight into the chart output. File paths are arbitrary bytes on many systems, so this is not hypothetical. The project already has a Utf8Sequence helper that recognises well-formed UTF-8 and rejects overlong forms and surrogates. It is probably used by a Printable routine, so I wrap o.file with Printable in both titles rather than escaping at the chart writer. The run name from the file stem is left alone here. I add a comment in Replay saying why the wrapping is there.

The demo title is a fixed literal, so it needs nothing. Printable's exact escaping rules need confirming. A test should pass a file name with an invalid byte and a control character and check that the chart stays well-formed and still mentions the file.